The command-line tool should be able to save a commissioning record when it writes a device (through `device write --report`), in HTML or PDF. Today a PDF can only be drawn when no application object exists at all, or when it is a GUI application. The tool runs on a plain core application, so its PDF record would be refused with a message. HTML works either way. Engineers in the field run the tool on machines without a screen, so the PDF must be drawable there too. While here, the record's signature line and parameter table need slightly better spacing.

Right now SavePdf handles two cases. With no QCoreApplication instance, it builds a temporary QGuiApplication for the duration of the save and passes it an argv of "mdrv -platform offscreen", so it needs no screen. On Windows it also sets QT_QPA_FONTDIR to WINDIR/Fonts first, because the offscreen platform finds fonts only there. If an application exists but is not a QGuiApplication, it returns Refused with a reason. A command-line tool that owns a QCoreApplication always lands in that refusal, and the new report option on device write would hit it every time the user asks for PDF.

SavePdf cannot swap out an application object it does not own, so the fix has to be at startup: the tool creates a QGuiApplication on the offscreen platform in place of its QCoreApplication. I'll expose a small function, MakeScreenlessApplication(argc, argv), from the report module, returning a unique_ptr<QGuiApplication>. The tool's main then calls it. That keeps knowledge of the platform and the Windows font folder in one place. Otherwise it would be copied into the tool's entry point.

To share that setup, I'm moving the platform choice out of argv and into the environment. A new UseScreenlessPlatform sets QT_QPA_PLATFORM to "offscreen" and, on Windows, fills QT_QPA_FONTDIR when it is empty. The tool's own argv then passes through untouched, and there is no need to splice "-platform offscreen" into it. SavePdf's temporary application gets an argv of just the name, with argc of 1. Environment variables also carry over to processes the tool starts, which I should note in the comment. qputenv overwrites any QT_QPA_PLATFORM the user already had, but for a tool that must not depend on a display that is the intent. A user-set QT_QPA_FONTDIR is still respected.

SavePdf keeps its refusal for a non-GUI application. That behaviour is now part of the contract, and a test should pin it down. The HTML path must keep working under a plain QCoreApplication, since it draws nothing.

On layout, I'll drop the "p.sign" top margin rule and put an empty paragraph before the signature line instead. The class-based margin probably does not give the gap I want in the drawn document, while an empty paragraph spaces it reliably. I'll also widen the second column of the parameters table from 38 to 40 so values fit better. The header gets the QGuiApplication and memory includes plus a comment on the new function. The device command needs "--report" in DeviceOptions and a SaveReport step after the checked write. Those belong with the CLI work.

For tests, I want one case that first builds a QCoreApplication and checks three things: a PDF save fails, the error mentions QGuiApplication, and no file is left behind, while an HTML save succeeds. After that application is destroyed, the same case builds the tool's screenless application and saves a PDF. If a PDF-to-text tool is available, the text should contain the modem name. That checks the offscreen platform really draws, including finding fonts on Windows.